The player for 16-bit Windows metafiles decodes pen, brush and font records inline, inside the switch that dispatches object records, and keeps a private string reader for fonts and text. The enhanced-metafile player has its own private copies of similar object logic. Object decoding is therefore scattered and cannot be tested apart from a full playback. I want it kept in one shared place that both players use, with the object cases in the dispatcher reduced to one line each. Output must not change: same fields, same byte layouts, same string truncation.

Today `WmfPlayer::objects` builds each `Object` by hand. For CreatePenIndirect it reads the style as u16 and the width as i16, discards the second i16 of the width point, and reads a u32 `ColorRef`. For CreateBrushIndirect it reads style u16, colour u32 and hatch u16. For CreateFontIndirect it stores `std::fabs` of the signed height in `o.width` and skips six bytes (width, escapement, orientation). It then reads weight as i16, italic, underline and strike-out as bytes, skips five more, and takes the face name from at most `min(remaining, 32)` bytes. The file-local `readString` clamps a negative count to zero and calls `r.need` on it. It copies that many bytes, cuts them at the first NUL and decodes them as Latin-1. It deliberately leaves the reader where it was.

The trouble is not a wrong value but placement. This parsing sits in a dispatcher that otherwise only routes records. It duplicates concerns the EMF player also has, such as its stock-object table, and it can only be exercised by playing a whole metafile. I want a shared object unit, included as `raster/MetafileObjects.h` by both players. The WMF side then calls `ReadWmfPen`, `ReadWmfBrush` and `ReadWmfFont` and hands the result to `m_dc.addObject`. I could keep the helpers static in this file, which would tidy the switch, but it would neither share anything with the EMF side nor make the decoders reachable from a test. So I move them out.

`readString` goes with them as `ReadWmfString`, because the font decoder needs it. `text` then uses the shared version for both TextOut and ExtTextOut. Its contract has to stay exactly as it is. The reader must not move, because TextOut advances past the string itself with the word-padded skip `(count + 1) & ~1` before reading the point. A negative count must still give an empty string rather than a failed `need`. Bytes without a NUL are kept in full. For the font, the face read is bounded by what remains, so a short record still decodes.

Once `std::fabs` lives in the shared code, `<cmath>` is no longer needed here and I drop it. `text` still calls `std::max`, so I need to check which header supplies it now that the include list changes. It probably comes in through one of the raster headers, but I should confirm. On the EMF side the same move takes `stockObject` out. There I also fold `recordPart` and `readDibParts` into one bounds-checked reader, so both players end up with the same shape. While in this file, I replace the blank lines between groups in the `Rows` table with short comments naming each family. I leave the rows and their handlers untouched.

Edge cases that need care are the pen's ignored y-width word, the absolute value of a negative font height, and the unchanged positions of the five skipped font bytes. The 32-byte face cap applied to a record with less left over also needs care. So does a string whose count exceeds the record, which `need` should still reject.

A test should feed raw record bodies to each shared decoder and compare every field. It should cover a font with a negative height and a face both with and without a terminating NUL. For the string reader, it should check that a count of -1 yields empty and that the reader position is unchanged after a read. A playback check on an existing sample metafile should render identically.